The timer's stored property block is read and written by hand, in its own separate code. Its property and event numbers also live somewhere other than the block header. The list view, window and balloon tip blocks are moving to one declarative, field-described way of storing blocks. The timer should follow the same pattern. Its header should be the single place for the block's layout, its property number and its event number, so the form generator and the timer unit stay in step.

TimerBlock today is a version constant plus one int, interval. It declares Read taking a BlockError pointer and Write, with the bodies defined elsewhere. It includes controls/block_reader.h. The interval's meaning (milliseconds, 0 = stopped) sits only on the struct member. I want the timer to match the other converted blocks. It should gain a kBlockName, a Fields() tuple naming "interval", and inline Read and Write that forward to the generic ReadBlock and WriteBlock from runtime/block_fields.h. Read's error type becomes ReadError. It should also gain a TimerProperty enum starting at kFirstOwnProperty from runtime/unit_type.h, with Interval and End, and a TimerEvent namespace with Tick = 0. The interval comment moves onto the enum so it documents the property number.

The out-of-line Read/Write definitions probably have to go, or they will collide with the inline ones. Callers passing BlockError need updating, and any hard-coded timer property or event numbers should use the new names. The old comment promised that empty data gives defaults and that a newer version or truncated data gives nothing. I should check that ReadBlock keeps that. A test should round-trip a nonzero interval, check that empty input yields interval 0, and check that a higher version and truncated data are both rejected.